Quitting the program, or abandoning start-up, can hang when a start-up lookup is still out. The date lookups (current and trade date) and the margin-list refresh run on worker threads. Today the lookups object stops them on destruction and then waits for them to finish. If a request is stuck on a slow or unreachable host, the shutdown blocks until that request returns. Tearing down should return at once. A lookup still in flight should clean up after itself when its request ends, and a late result should simply be discarded, never applied to an object that is gone.

Today `~TStartupLookups` calls `requestStop` on the margin-list worker and then on the dates worker, and resets both `unique_ptr`s. The header states the intent: it stops the lookups and waits for them. A stop request is only a flag the worker body checks between steps. So a body sitting inside `GetTradeDate` or `RefreshRRList` keeps the destructor waiting until that request comes back. That is the hang.

Dropping the wait is not enough by itself, because of how the margin-list worker waits for the dates. `StartMarginList` takes the raw `FDates.get()` pointer into its lambda. It then polls `dates->finished()` and `dates->waitFinished(...)` in `kStopSlice` steps. Once the destructor no longer waits, the dates worker can be gone while the margin-list thread still reads through that pointer. I need to cut that dependency.

My plan is a small end flag: a mutex, a condition variable and a bool, held in a `shared_ptr` on the object. Both worker lambdas capture it by value. The dates body calls `Set` after its lookup is done. This happens whether it ran to the end or stopped early after `GetCurDate`, since it falls through either way, with an empty trade date when stopped. The margin-list body waits on the flag in `kStopSlice` slices and checks `stopRequested` between slices. The flag outlives whichever side finishes last, so neither thread touches the other worker or this object to learn that the dates have ended. A stop request wakes only the worker's own waits, not this condition variable. That is why I keep the slice polling rather than a plain wait. I also keep the order: the margin list still runs after the dates, so the run log lists the date lookups first, as before.

The destructor then hands each worker to `TerminateWorker` instead of resetting it. The behaviour it needs, which I still have to check in the worker code, is this: request the stop, let a thread that is still in a request free itself when it returns, and drop any pending `CallOnMainThread` hand-over to this object. To keep that workable, I am moving the bodies into `LookUpDates` and `LookUpMarginList`. They reach this object only through hand-overs: `ApplyDates` and the `FMarginListDone`/`WakeWaiter` update run on the main thread and are discarded once the object is gone. I need to confirm that `GetCurDate`, `GetTradeDate` and `RefreshRRList` do not depend on this object. The header also changes: it gains `<mutex>` and `<condition_variable>`, the flag type, the two new members, and a destructor comment saying it no longer waits.

One edge case is ordering. The old code tolerated a null dates worker with `dates &&`. The new margin-list body assumes the dates lookups were started, or it polls until stopped. The start-up sequence calls `StartDateLookups` before `StartMarginList`, so that holds there. Another edge case is a stop that arrives while the margin list waits on the flag: it returns within one slice and never calls `RefreshRRList`. A third is the bound in `WaitWithinBound`, which is unaffected. When the bound expires the main thread moves on, and the workers keep going until teardown.

A test should block the date lookup on a fake host and destroy the lookups object. It should pin down three things: the destructor returns promptly, `ApplyDates` never runs afterwards, and releasing the request later causes no crash. It should also check that the margin-list refresh still starts only after the dates end, and that stopping the margin-list worker during its wait ends it without a refresh.